The quote window gives no way to say which way up the back of the sheet's artwork runs (天天, 天地, 左天 or 右天). Imposing the layout from the main program therefore cannot follow a choice made while quoting. The quote window should offer this choice beside the two-sided setting, open on the value already stored, and pass a change straight to the main window so that imposing in the same run uses it. At the end of the run the setting should be written only if the user actually changed it. A run that never touches it must leave the settings file without the key.

Today TF_quote collects the job's counts, the two-sided mode and the text fields, and reports them through InputChanged and the job callback. Nothing in it covers the back's head. The imposition request already carries a backHead, and the binding side parses a menu index for it inline in ImposeArtwork. The main window, though, has no field a quote window could write to. I'll add BackHead and StoredBackHead on TF_main, and getter/setter hooks on the details host. TF_details passes the current value in when the quote opens and forwards changes back out.

In the quote window I'll add a combo box named BackHeadBox, placed right of the two-sided box on the same row. Its entries come from a fixed table, kBackHeads, in the order HeadToHead, HeadToFoot, HeadLeft, HeadRight, and each label comes from pel::BackHeadName. I'm deliberately not routing it through InputChanged. It isn't part of the TQuoteJob and doesn't change prices, so it gets its own callback, headChanged_, guarded by RunGuarded like the others. SetBackHead sets setting_ around the index change so the window doesn't echo the host's value back as a user pick. BackHead() clamps a -1 index to 0 so an empty selection reads as 天天 and never indexes past the table.

The same logic needs to exist in the binding. BackHeadOf becomes a shared helper used by both impose and store-job. StoreJob writes the head before it validates the job fields, so a refused job still keeps the menu's choice. It writes only when the value differs from what ReadBackHead returns, and JobPreferencesJson exposes the stored head to the page. Whatever stores it on the native side should also compare against StoredBackHead, which probably still needs a look in the window's close path.

Tests should pin down several things. An untouched run writes no key. Picking 天地 when nothing was stored writes "foot". Starting from a stored "left" shows 左天, and picking 天天 writes "head". Imposing in the same run uses the unstored choice, so 左天 refuses an upright back. The binding test should check that backHead=0 writes nothing and that a refused job still stores its head.